The help-tab text table in the main form's source has a Spanish identifier, while the surrounding code uses English names. Rename it to an English name so the code reads consistently. The help text users see must not change, including its trailing blanks.

The anonymous-namespace array kAclaraciones holds the fixed Spanish help text. BuildHelpTab iterates over it, converts each line with QString::fromUtf8, joins the lines with newlines and puts the result into FlatMemo1. Everything else in that function uses English identifiers such as lines, credit1 and NewLabel, so the Spanish name for the table stands out. I'm renaming it to kClarifications, which is a literal translation, so the meaning stays the same.

The string literals themselves must stay as they are. They are user-facing Spanish text, and the comment notes that several lines keep trailing blanks on purpose, so I won't touch their content or whitespace. Because the array sits in an anonymous namespace, it can only be referenced from this file. The loop in BuildHelpTab is the only use I know of, but I'll grep the file to be sure. If there is a test, it should check that FlatMemo1's text is unchanged, trailing blanks included.